Every header in the source tree sits in one flat directory and is included by bare name. That makes it hard to see which area a file belongs to: app startup, core state, look, pages, shell windows or storage. Sources should be grouped by area, and each include should show where the header lives.

This file is the application entry class, and it pulls in a mix of headers by bare name. CommandLine.h, Files.h, Look.h, ProgramLocale.h and the various frm forms all look the same from here, so nothing tells the reader which are startup pieces, which are shell windows and which touch storage. The plan is to sort the tree into app, core, look, pages, shell and storage. Every include then names its directory relative to a common source root, for example "app/KvoraApplication.h", "shell/frmLogin.h" and "storage/Files.h". I could keep bare names and add every new directory to the include path, but that would hide the grouping again and risk collisions between headers with the same name.

The files themselves move as they are. Only the include spellings change, and I re-sort them alphabetically by path. The same rewrite has to happen in every source and test file, and that includes test helpers like WindowFixture and TestMain, which stay bare because they are local to the tests. The build configuration probably needs its include root changed too, and I still need to look at that. A full build of the app and all tests is the real check that no old include is left.